When a pattern's colorway cannot be loaded, for example because its file has gone, the same "unable to load colorway" message pops up twice, once plainly and once with OK/Cancel. The user should be told once, from the dialog that asked for the colorway, and the pattern should keep the colorway it had.

Today `CPatternCache::Load` shows `IDS_UNABLE_COLORWAY` itself, with Ok and an error icon, when `ReloadColorway` fails. Both `PropertiesPresenter::SelectColorway` and `MapGroupPresenter::SelectColorway` then show the same message again, with OkCancel and no icon, so one failure is reported twice. The presenters hold the context (which dialog is asking, and the OkCancel form), so I want the cache to return the failure quietly and the asking dialog to report it. Keeping the message in the cache and removing it from the presenters would lose that form.

Both presenters repeat the same load-or-tell code. I'll put it in one shared function beside the other core helpers, which needs `strings.h` and `ui.h` there; the map group file can then probably drop those includes. `MapGroupPresenter::Cancel` restores colorways through the cache, and it would go silent once the cache stops telling, so it should use the same function. Tests should remove the pattern file and pin down three things: exactly one `IDS_UNABLE_COLORWAY`, an unchanged `currentColorway` and `useCount`, and no message from the cache alone.